The callable-sink registry is written directly against Python objects and tangled up with the Python binding. It should be a host-independent core piece, with Python supplying only the callable type and hooks. That would let the Python layer shrink and let the core logic be tested without an interpreter.

Today `delivery_hooks::deliver` and `delivery_hooks::release` both give a record's reservations back through a free function, `release_reservations(*st, r.sinks)`, that works on `dispatcher_state`. I am moving the registry logic into a generic registry in core/dispatch/registry.h, templated on hooks. The header now aliases `callable_sink`, `captured_sinks` and `delivery_record` to the `qf::dispatch` templates over `ref`. Releasing reservations becomes a member of the state, so these call sites become `st->release_reservations(r.sinks)`.

Everything else in these two functions stays the same. `deliver` still resets `r.sinks` and frees the line, and `release` still locks the weak state and resets the sinks even when the state is gone. The state still has to be reached through the weak pointer, because generation workers hold the registry weakly and must not keep a dropped one alive.

I still need to check that the state type actually exposes `release_reservations`. It may be the registry itself or something wrapping it. The deferred-finalizer behaviour matters here: a removed sink's finalizer must run at once in `remove` or on the thread that releases the last reservation, and never under the registry lock. Core tests should cover that, along with finalizers running exactly once when records are abandoned.